The BIFF record reading code, along with the neighbouring compound-file and workbook-globals code, does not follow one consistent layout. Constructor initializer lists sit on a single line. Long exception messages and std::min calls break at arbitrary points, and some lines run well past the width used elsewhere. I want these sources to match the project's formatting style so that later diffs show only real changes and reviews stop getting stuck on layout. Nothing about how the code behaves may change.

In this file, the BiffRecordStream and BiffDataReader constructors put all their member initializers on one line after the colon. The XlsFormatError throws in ReadAt carry long QStringLiteral messages that either overflow the line or wrap by hand. In Bytes, the std::min<qsizetype> call that computes how many bytes to take from the current segment is aligned under its opening parenthesis. The other reader sources have the same problems: one-line function bodies such as Fail and the U16/U32/U64 helpers, case labels with the return on the same line, and .arg chains that pack several calls onto one line. The cause is plain drift. Nothing enforces a single style.

I want one mechanical pass that fits a single rule set, not hand edits that only move the layout around again. Under that rule set, each constructor initializer gets its own line under the colon. A long literal moves onto its own line inside QStringLiteral( … ), and the .arg calls stay chained beneath it. An assignment whose right-hand side is too long breaks after the equals sign, so the std::min call fits on one continuation line. In the other files, function bodies open on their own lines, each case body goes under its label, and each .arg of a wrapped chain takes a line of its own.

The edge cases I need to watch are the string literals and the conditions. A reflow must never split or alter message text, and it must not reorder the .arg calls, because the placeholders %1, %2 and %3 bind by position. The reads from stream_ and the bounds checks in ReadAt must keep the same comparisons. No test needs to change. The existing reader tests, including the ones that check exact error messages, should pass unchanged, and they confirm that this is formatting only.